The module seed rows name methods that each module window calls, and rights are handed out per method. Today nothing checks those names against the methods the service actually registers. A row that names a method no handler answers hands its rights to nothing, and it breaks the window that calls it, and nobody notices until a user hits it. We want a way for tests to ask the service for the full list of methods it handles, so a test can compare every method named in the module rows against that list and catch drift early.

Right now KxRegisterHandlers sets the module describer and then calls dispatcher.add once for each handler group: KxPowerMgerMethods, KxMasterDataMethods and the rest, twenty-four calls in a fixed sequence. That sequence is the only place that knows which method tables make up the service. If I want a second function that lists every handled method name, the easy move is to copy the sequence into it. The two copies would then slowly drift apart, and that drift is the very bug the new test is meant to catch.

So I'm putting the set of tables in one place: a function-local static vector of pointers to the std::vector<TMethodDef> each group returns. Registration walks that vector and adds each table. The new KxHandledMethods walks the same vector and collects every TMethodDef's name, turning it into a QStringList with QString::fromLatin1. Storing pointers works because each KxXxxMethods() hands back a const reference, probably to a static, so the address stays valid; I should still confirm that each one returns a reference and not a temporary. The group order in the list differs from the old call order. That's only harmless if dispatcher.add doesn't care about order, and I still need to check how it handles duplicate names across groups. The test only needs names, so duplicates in the returned list don't matter to it.

The header the test includes, handlers/Handlers.h, needs a declaration of KxHandledMethods, and it needs QStringList to be available there. The names are Latin-1 method identifiers such as "Receive.Audit", so fromLatin1 is the right conversion.

The test runs only on the sqlite kind, since the seed is the same on every engine. It selects the distinct mod_name and value pairs from kx_module_param joined to kx_module for nickid 1001 where ismethod = 1. It asserts that there are more than 100 such methods, so an empty seed can't pass by accident. Then it compares the list of missing "module: method" entries against an empty list, so any failure names the offending rows.